The startup test that runs the real server binary uses fixed HTTP ports. The shared Config.ini has no port at all, so the server falls back to 8080, and the other ini hardcodes 18080. When a demo server is already running on the machine, the test collides with it and fails. The test should always bind ports that are free at that moment.

In LogsTheConfigurationFileAndStopsOnSignal, the Config.ini in the temp dir gets only the database section. A server started from it probably binds 8080, which is also what a demo instance is likely to hold. The startup.ini pins port=18080. Either of these can already be taken, and then the launch fails for reasons unrelated to what the test checks. The fix is to give both ini files a [server] section whose port comes from a freshly probed free loopback port.

A port-probing helper already exists, but it is a file-local FreePort in the server fixture test. I don't want to copy it here. I'll move it into the RawSocket support header as mardo::test::FreePort with SOCK_STREAM as the default, and have TServer call the shared version with explicit socket types. This test then includes that header. The probe closes its socket before the server binds, so another process could grab the port in between. That race is small and acceptable here. The test should still check the same first log line and the clean stop on signal.